When many small vertex buffers are drawn one after another, the vertex arrays get pointed again for each draw, even when the buffers sit side by side in the same shared buffer page. A buffer's first upload into a page can also stall behind draws that are still reading other buffers in that page. Together these make scenes built from many small buffers slower than they need to be. Draws from neighbouring vertex buffers of the same vertex size should share one setup of the vertex arrays, and filling a new buffer should not wait on the GPU.

Today CreateBuffer places every small buffer (up to kLargest) into the current BufferPage at a 16-byte step. It rounds the size up to kAlign, closes the page when the rounded size no longer fits, and hands out used as the offset. The page storage comes from glNamedBufferData with GL_DYNAMIC_DRAW and is never mapped. So every first upload probably goes through the driver's copy path, which may have to wait for queued draws that read other parts of the same page.

For array sharing, the draw side is being changed so that PrepareDraw remembers the buffer, base and stride it last pointed the arrays at, and skips ApplyVertexArrays when nothing changed. That only helps if neighbouring buffers use the same base. The base is the page offset plus the start vertex, so if every vertex buffer's offset is a whole number of vertices from the page start, a draw from the next buffer can be expressed from the same base. I add a vertexStride parameter, defaulting to 0 so existing callers are unaffected, and place vertex buffers at the next multiple of that stride. I use the stride only when it is positive and a multiple of 4; otherwise the step stays kAlign. The page's used mark is now set to the end of the placed buffer rounded up to kAlign.

The fit check now has to use the real placement point, not used plus a rounded size. A small lambda computes the aligned offset, and the page is closed when that offset plus size exceeds the page size. When no page exists, the offset is 0. The rounding up of a stride that is not a power of two is plain integer arithmetic, so any multiple of 4 works.

For uploads, I create the page with glNamedBufferStorage and map it persistently and coherently for writing, keeping the mapping on the page. A buffer's first upload then becomes a memcpy into memory no queued draw is reading yet. I keep GL_DYNAMIC_STORAGE_BIT so glNamedBufferSubData still works if the mapping returns null. The upload path in the buffer code still needs a look to actually use the mapping.

Caching array state brings stale-state hazards. A deleted buffer name can come back for another buffer, so ForgetBuffer clears arraysValid and resets the remembered bound array and element buffers, since deleting a buffer unbinds it. Likewise, a texture's name can change when one-level textures alternate, so ForgetTexture marks the stages dirty. Tests should check that consecutive vertex buffers of one stride get offsets that are multiples of that stride. They should check that a stride not divisible by 4 falls back to 16-byte placement, and that a page closes exactly when the aligned offset plus size would overflow. They should also check that drawing after deleting and recreating a buffer reads the new data.